The two web view test suites, WebViewTest and WebViewGuardTest, each repeat the same setup and teardown. Each checks for a display, makes a temporary folder of pages, builds a host and one offscreen web view per suite, and later deletes them and removes the folder. Each also has its own helper for calling a page function and reporting a failed call. Any fix to this shared logic has to be made twice. I want it written once in the shared test helpers. The tests must behave as they do now, including skipping when there is no display.

Today each suite's SetUpTestSuite checks DISPLAY and gtk_init_check. It then calls g_dir_make_tmp with its own prefix ("bridge-test" or "bridge-guard"), stores the folder, writes its pages, and news up its host and a WebView(host, true). TearDownTestSuite deletes the view, then the host, and calls RemoveTree on the folder. Both also define an identical static Call that runs view->CallFunction and EXPECTs S_OK with the function name in the message. The suites differ only in the host type, the folder prefix, the pages they write, and extras such as the loopback server and the load callbacks.

I will add a class template in the shared helper header, parameterised on the host type. It holds static folder, host and view members and provides three steps: OpenFolder(prefix), which returns false without a display; OpenView; and CloseSuite. I am splitting setup into steps rather than offering one setup call because the suites must write pages, and the guard suite must start its server, between making the folder and making the view. The view also has to exist before the suites attach onTitleChanged or onLoadFinished.

Teardown order matters. The view has to go before the host, and if the display was missing both are null and delete is harmless. The guard suite still deletes its server after CloseSuite. Because the statics live in a template, each host type gets its own instances, so the two suites never share state. The header now needs gtest, gtk, vector and the WebView header. Each suite's SetUp still skips when view is null. The existing tests themselves serve as the check: they should pass unchanged under Xvfb and skip without it.